Our native server tests call Java methods through JNI and use what those methods return without checking whether Java threw. If one of these calls throws, the test goes on with a zero, false or null value. The exception is either left pending, where it breaks later JNI calls, or it turns up as a failure far from the call that caused it. Every Java call in these tests that must not throw should fail the test at that call and report the exception, and the exception should not be left pending.

Right now the server-native helpers such as GetConnid, OpenCount and OnDisconnect, and the test bodies, call CallIntMethod, CallStaticBooleanMethod, CallStaticObjectMethod and CallVoidMethod, then use the result at once. ConfigurationReachesJavaAsJavaText does one TakePendingException check after its three getConfigItemInt calls. That check cannot say which of the three threw, and an exception from getConfigItem or initConfig earlier in the test is never checked. A pending exception also makes later JNI calls undefined, so a single throw in Java can show up as a confusing error well away from where it happened.

The reason is that the JNI Call*Method functions return a plain value even when Java threw, and the tests never look. The shared test header needs a small helper that takes a call's answer, takes any pending exception, fails the current test with its class name and message, and passes the answer back. That is what Answered does: it calls TakePendingException, then EXPECT_EQ on the className, streaming the message. It is a template, so it works for jint, jboolean, jobject and jstring alike, and I can wrap calls inline without changing how the surrounding expressions read. Because it is EXPECT and not ASSERT, it also works inside value-returning helpers like GetConnid and OpenCount, where ASSERT cannot be used. The header now includes gtest for this.

I could have kept checking with ExceptionCheck after each call, as some other test files did. But that spreads the same three lines everywhere, never shows the exception's message, and leaves the exception pending. Another choice was to check only at the end of each test, but that is exactly the imprecise pattern I'm getting rid of.

Void calls return nothing, so Answered doesn't fit them. For OnDisconnect and the closeConnection call in InitProtoStartsTheConnectionObjectWithItsArgumentsInOrder, I follow each call with EXPECT_EQ(TakePendingException(env).className, ""). This matters most before the polling loop after closeConnection: a pending exception there would corrupt the first OpenCount call in the loop. Since each getConfigItemInt call now checks itself, the trailing check in the configuration test becomes redundant and I drop it. There is one ordering detail. In the item lambda, Answered has to wrap the object returned by CallStaticObjectMethod before JavaText reads it, so the exception is taken before any string access. The initConfig call under ASSERT_TRUE is wrapped too. If it throws, the test records that failure and then the ASSERT stops the test on the false value, which is what should happen.

Other files need the same fix. The class-loader and Swing-panel helpers should use Answered or TakePendingException in place of bare ExceptionCheck. The bridge host's Heard should wrap its take call. The event-sink test should check after TavoRelease. EnumeratedClasses and the auth-class check should take the exception before reading a possibly null string. Separately, the colour mapper work gets its own test: it checks that the generated code tests for an exception between the colour component calls and returns before the call.

The main test for all this is that every existing server test still passes with each Java call now checked. I'd also like to confirm by hand that a deliberately throwing call fails the test at that line with the exception's message, and that nothing is left pending for the next JNI call.